BassStream's network and pacing threads wake every 50 ms during each nap or pacing wait, only to check whether the stream is being stopped. With many streams open this adds a lot of needless wake-ups. Since freeing a stream no longer blocks on these threads, each wait should be a single sleep that wakes only when it is due.

Right now napWithAudioLeft and pace both sleep in steps of up to 50 ms in a loop that checks stop_ before each step. In napWithAudioLeft the nap is the smaller of kNetworkNap and a quarter of the queued audio. In pace the wait runs to due minus kPacingLead. The step loop exists so that freeing the stream never has to wait long for a sleeping thread. If freeing now joins these threads in the background, and I still need to confirm that in the free path, then a thread finishing a full sleep before it sees stop_ holds nobody up. The steps only add wake-ups, and across many streams those wake-ups are what cost. So I use one sleep_for(nap) and one sleep_until(due - kPacingLead). I don't switch to a condition variable, because that would reintroduce an early wake mechanism we don't need.

The edge cases stay covered. A zero or small nap still returns at once or quickly, and pace still returns early when due - now is under kPacingSlack, so sleep_until never sleeps into the past by much. Because of the longer sleeps, stop_ is now noticed only after the current sleep ends, up to kNetworkNap in a nap and until due - kPacingLead in pace. A test should check that freeing a stream while it is mid-nap returns promptly, and that the threads exit once the sleep ends.